When I zoom the modern plot all the way out with Shift+wheel, it stops at the data's exact frequency and dB range rather than going back to the plot as the run first drew it. The view stays "zoomed", so the frequency axis never returns to the whole plot. Zooming fully out over the whole frequency span should give the whole plot again. The dB axis should stop at the curves' range, and a notch in from there should still zoom.

Today both zoomAt and zoomToBand clamp each axis with limitedView against the data's ranges. A wheel far enough out yields a view equal to the data's span, and that view stays set. The plot therefore remains zoomed on the data rather than showing the unzoomed layout. The existing window test even pins this down by comparing the layout to data.x and data.y. I probably also want any range at least as wide as the data to snap exactly to the data's range, instead of relying on limitedView's arithmetic. So I'll pass the result through a small helper that returns data when the data's width is finite and positive and the range is at least that wide, and otherwise defers to limitedView.

After the clamp, a frequency view that covers the data's whole span, within a 1e-9 relative slack, is reset to nullopt, which means the whole plot. I deliberately don't do this for y. The whole plot's dB axis has room above the data, so a dB view of the data's range is still a genuine zoom, and the next notch in must continue from it.

The tests should check four things. One notch out stays within the data. A full zoom-out clears view().x and restores L0's x bounds. The y bounds match data.y. Zooming one notch back in shrinks y below the data's width.